When a damaged table file is repaired by keeping its readable records, the repair gives up entirely if the sealed copy cannot be written, for example on a nearly full disk, and it also depends on the system's temporary folder being writable even though only the table's own folder matters. The user then loses records that could have been kept. A repair should keep the readable records in the table's own file whenever that file can be written, even if sealing it has to wait for the next save. The in-memory fallback must keep working as before.

Today KeepReadablePart goes through WritePartIn. That helper takes a QTemporaryDir that KeepReadablePart creates, writes the readable bytes of repair.KeptAs into a file of the same name there, and returns its path. WriteSealedTableFile then copies that temporary file into repair.File, and both EDatabaseError and EInOutError make the repair return false. So the repair fails for two reasons that have nothing to do with the records themselves. The temporary folder may be missing or unwritable. The sealed write may run out of space. In both cases nothing readable ends up in repair.File, although the table's folder could have held a plain copy of the kept records.

I want to write the readable part straight to repair.File with a QSaveFile, so the file is either complete or left as it was, and only then seal it in place by giving WriteSealedTableFile a copy from repair.File itself. On EInOutError I keep going: the plain copy stays with every record kept, the table opens it, and the comment should say that the next save seals it. EDatabaseError is different, because CopyTableFile found the kept bytes unfit for the layout. In that case I remove repair.File so an unchecked plain file is not left behind, and return false. Keeping the temporary-folder route for the staging copy would only keep the dependency I am trying to drop. Sealing from repair.File into repair.File assumes WriteSealedTableFile writes to a target and then replaces the file, rather than truncating it before reading. I still need to check that before relying on it.

WritePartIn then has only one caller, KeepReadablePartInMemory. That path really needs a temporary folder because the table's own folder cannot be written, so I inline the helper there. One detail matters. In the helper, the QFile was closed when the helper returned. Inlined, it lives on until the end of the function, so I have to close it explicitly before table.SetFileName and table.Open. Otherwise the table may read bytes that are not flushed yet. Empty readable parts still bail out in both paths.

A test should pin down several cases. With the sealed write failing on I/O, the table opens from repair.File with all readable records, and the repair does not report failure. With a layout error during sealing, no file is left at repair.File and the repair returns false. With the temporary folder unusable but the table's folder writable, the repair still succeeds. The in-memory fallback should still open the kept records without touching the original file.